Object lists silently mis-read positions that catalogues print with blanks for colons, unless the text has the one strict six-field shape of two-digit minutes and seconds. A Dec. without seconds, one-digit minutes or seconds, or a colon R.A. followed by a blank Dec. is taken as priority, use and slit fields. The target ends up off the mask and the run still succeeds.

These forms should be refused, with the colon form shown, without rejecting genuine records that have small positional fields. A few related lapses should also fail loudly rather than be read wrongly:
- a fraction before a colon, as in "03:32.5:11.99";
- a NUL byte that cuts a record's field.

Today `blank_colons` asks for at least seven tokens. It wants hours of at most 23, or after RADEGREE degrees of at most 359, then minutes of exactly two digits up to 59. `seconds` wants two digits and maybe a fraction, at most 60, and the Dec. has the same shape after a sign. Anything looser falls through to `coordinate`, so "03 32 11.99 -27 5 34" becomes R.A. 3 h, Dec. +32. "22 58 49.36 -34 47 -3" reads the same way. A colon R.A. followed by a blank Dec. is never checked at all. The strictness exists because records such as "1 2 3 0 1 2" are real, and a looser pattern would refuse them.

So form alone cannot decide the loose cases. The field centre can. If the record as written lies off the field, and reading blanks as colons lands it on the field, the blanks were meant as colons. I will take the radius from `D_maskrad` over the scale, and use 0 when `centre_unset`.

Some shapes still tell themselves without any centre. One is a three-field R.A. followed by a blank Dec. with two-digit minutes and seconds. Another is a Dec. that carries a sign, since that sign would otherwise fall on the use count, where no real record has one. I will mark those as strong and refuse them outright. The weak forms are refused only with a centre and when the off-the-field and on-the-field conditions both hold. I will split the matching into a per-coordinate reader that takes three or two tokens. Minutes and seconds there have one or two digits, with a fraction only on the last field, below 60, and seconds may be 60. The colon form I show pads one-digit fields with ":0".

After RADEGREE, a blank R.A. of at most 23 is probably hours, since catalogues print that way. If only its degrees reading lands on the field, I take degrees instead. When hours win, the message gives decimal degrees with five decimals, because that is what the list reads.

`make_object` and `get_object` both need the radius, so `listreader` carries it. In `coordinate`, `posread` must now report a fraction on a field before the last. That means new `posparts` members in strutil. The message gives the value the text would have in sexagesimal form.

NUL bytes are handled too coarsely today. `list_line` cuts the line at the first NUL. A record cut that way prints "record skipped" and the list still goes through. I want a NUL that touches a field to refuse the list, since it may have cut the field or the record after it. A run of NULs between blanks, the line's end or the comment mark is harmless, so I read it as blanks and warn. Leading NULs followed by '!' remain the status line. The first NUL inside the comment still cuts only the comment. While reworking this path I also skip a byte-order mark at the line's start, which lists joined after the first one can carry.

Tests should cover each loose form being refused, with the exact colon text:
- one-digit seconds;
- one-digit minutes;
- a Dec. without seconds;
- a colon R.A. with a blank Dec.;
- hours after RADEGREE, shown as 84.72696.

"03 32 11.99 -27 5 34" moves from the read-as-meant list to the refused list. The fraction-before-colon message needs a test, and so does a NUL right after a field, which must refuse the list with exit 2. The existing single-digit positional records must keep being read.